The GPIO emulator has no way to make value sets on an open line request fail the way they do when a chip disappears. Code under test cannot be checked for how it copes with a failing ioctl while holding a line. I want a configurable errno for every value set that drives nothing and leaves the line as it was.

Today GpioKernel::set_values only refuses a set when a masked line in the request is not an output. In that case it traces and returns EPERM. Every other set goes through and drives the lines. VCIOEMU_GPIO already has chips=ERRNO, which fails chip opens. I'll add a matching sets=ERRNO and store it as sets_errno in GpioSettings. apply_gpio_word can parse it through the same errno_from_name branch as chips, and apply_lines must copy it over. In set_values the configured errno takes priority. EPERM applies only when none is set. The failure returns from the checking loop, before any line is driven, so levels and the drive count stay as they were. The trace should print the errno by name, not a hard-coded EPERM, and the header comment needs the new word.

The test configures the request as outputs and records vcioemu_gpio_drive_count(). It then sets sets=EIO, tries a set, and expects EIO back. Lines 40 and 41 must keep their previous values, 0 and 1, and the drive count must not change. sets=0 must be rejected with -1, since errno 0 means none.